After any edit on the screen canvas, the selected item is dropped. Moving a field with an arrow key works once. Other gestures, such as dragging an item or resizing a field, lose the selection. Undo or redo loses it too, because the canvas is rebuilt. After an undo the arrow keys scroll the view instead of moving the item the user was just working on. The item that was edited should stay selected wherever the command or the undo left it, so that the user can keep working on it. The selection should go only when the item is no longer shown.

Right now AfterEdit always calls interaction_.ResetSelection(), so every command ends with nothing selected. keyPressEvent works around this for arrow moves only. It works out a pixel inside the moved item's top-left cell, runs Issue, and then calls SelectAt on that pixel. Perform, which handles mouse gestures, calls Issue directly and gets no reselection. CTesselView::ShowScreen deletes the canvas on undo or redo and makes a new one with an empty selection. The selection has a key, and CanvasInteraction::Refresh can already resolve that key against a rebuilt model, but nothing uses it after a command.

My plan is for AfterEdit, when something changed, to keep the selection and call Refresh on the model once afterChange has run. The QPointer guard stays, since the refresh may have replaced the canvas. The reset also cleared the right-click point, and a context-menu command must still use that up. So on a change I forget only the right-click point, and on no change I still reset fully. Refresh must now drop an item that still resolves but is suppressed, so a hidden item does not stay selected.

Some keys name an item by its place, such as an added item or a box. For those, a move breaks the key lookup, so the pixel fallback is still needed. I'll move the arrow-key logic into one helper, IssueKeepingSelection, and use it from both Perform and keyPressEvent. It looks at the top-left corner for MoveBox and at outcome.at for MoveItem and ResizeField. It calls SelectAt only when the command was issued and Refresh left nothing selected. InsideCell moves into this file's anonymous namespace so the helper can use it. For undo and redo, ShowScreen records the kind and key when the old canvas shows the same screen. It then reapplies them through a new SelectKey that sets the kind and key and runs Refresh.

The tests should check that after an arrow move the handles still show and further arrow keys keep moving the field. After Undo from the window the field should still be selected, and Down should move it. The test should also confirm that a right-click add still disables the global action, because the point was used up.